The thread-equivalence test for analysis compares serial and parallel runs, but it has gaps. Its fingerprint of a result leaves out the sample rate. It never checks that progress only rises and ends at 1.0, or how many reports a full run makes, so a cancellation check silently dropped from one stage would pass. When stopped early, it only checks the cancelled flag, not that the result is otherwise empty. The separate melodic test that covered rising progress and stopping is going away, so this test needs to cover that ground, and more strictly.

Right now `bits` turns a result into a byte string by appending the cancelled flag, the polyphony score, every pitch frame's fields, the onsets and every note's fields and curves, one value per `put` call. `sampleRate` is not part of it, so two results that differ only in rate compare equal. The curves are appended one float at a time. The test builds a second of audio, runs it on one thread, then on 2 and 7, and requires identical bits and identical report sequences. It then stops the 7-thread run at each report index and checks that `cancelled` is set and that the reports so far match the serial prefix.

What this misses is the shape of the reports themselves. Nothing asserts that progress is monotonic or that it finishes at exactly 1.0. The melodic test that did assert this, plus an every-stop cancellation check, is being removed from its own file. Nothing pins the number of reports either. If a stage loses one of its keep-going checks, serial and parallel runs lose it together, so they still agree, and the test stays green. The stop-at-each-report loop also trusts the `cancelled` flag alone. A stopped analysis that leaks half-built frames, onsets or notes would still pass.

I want to tighten this test instead of rebuilding the old melodic one. It already runs the full pipeline on a signal that gives every stage real work, and it already walks every report index. On the serial outcome I assert `std::is_sorted` over the reports and that the last one is 1.0f. I also pin the total at 83. That is 16 reports from pitch tracking (180 frames over 10 decoder segments), 18 from sibilance marking, 4 around the several-voices score, 16 around onset detection, 28 from segmentation and octave correction, and the final 1.0. I will write that breakdown in a comment so whoever next changes a stage knows why the number moved. This is deliberately brittle: an exact count is the only thing that notices a check going missing.

For the stopped runs I compare `bits(stopped.result)` with `bits` of a default `AnalysisResult` that has only `cancelled` set. One equality then covers frames, onsets, notes, the score and, once it is appended, the sample rate. That last part is a real constraint. A stopped result must carry whatever rate a default result holds, and I need to confirm that the path `analyse` goes through really leaves it at the default when stopped.

The `bits` helper gets tidier along the way. A variadic `put` folds over its arguments, so each frame and note header takes one call, and a `putAll` appends a whole float vector from its data pointer. That gives the same bytes as the per-element loop. `sampleRate` goes in first, next to `cancelled` and `polyphonyScore`. `std::is_sorted` needs `<algorithm>`, and `<cstring>` looks unused, so I will swap the includes. The comment on the signal promises frames whose candidates are not cached. The test does not pin that, so I will drop it rather than leave a claim it does not check.

Edge cases to keep in mind: stopping at index 0 must still yield exactly one report and an empty result. Stopping at the last index, the one that reports 1.0, must still come back fully cancelled rather than as a finished analysis. The loop already covers both ends.